File names and config words that the engine prints to the console or to stderr come straight from disk or from config files. Control characters or other unprintable bytes in them can garble the terminal or hide what was really named. These names should print in a readable, unambiguous form everywhere they are echoed.

In Engine3dMain::start, the scenetimesync.txt loop echoes words[0] and words[1] raw through System::println. The scale-file warning prints words[0] raw through fprintf, guarding only against a null pointer. Both values are read from config files. Any byte that ends up in such a word reaches the terminal unchanged, including escape sequences, carriage returns or other control bytes. The same raw echo happens in the loaders and audio players for paths and names.

I want one shared helper that turns a possibly-null C string into a printable std::string. Each call site then uses it with c_str(). I prefer this to fixing the `x ? x : ""` idiom in every place, because null handling and escaping stay consistent and the message formats remain unchanged. Several other files need the same treatment and the include. A test should cover a null pointer, an empty string and ordinary text, which should come out unchanged. It should also check that embedded control bytes come back escaped, so the output contains no raw control characters.